The throw interposer declares `__cxa_throw` with a `std::type_info*` second parameter, but the compiler declares it implicitly with `void*` for every throw expression. Any translation unit that sees both declarations conflicts. This blocks headers that use throw from living alongside the hook. The hook should accept the compiler's signature so such code builds.

Right now the file defines `__cxa_throw(void* object, std::type_info* type, void (*destroy)(void*))`. It also defines a matching `TThrow` pointer type, which it uses to look up the real symbol through `NextSymbol`. A throw expression makes the compiler declare `__cxa_throw` with `void*` as the type argument. So once this unit, or a header it pulls in, contains a throw, the two declarations disagree. The hook takes the return address to locate the throw site, and probably forwards the type pointer unchanged to the real function. It never needs the typed form.

I'll change the parameter to `void*` in both the definition and `TThrow`, so the lookup and the forwarding stay consistent. I'll add a comment explaining why it is `void*`. I won't use casts or a separate declaration, because a second prototype is exactly what collides. Calls that receive `type` should probably be checked next to confirm none still expect a `std::type_info*`. A test should build a unit that contains both a throw and this hook. It should also check that a thrown exception is still caught with the right type.